The About window's read-only text box misleads screen readers. Lines scrolled out of sight are reported where they lie, overlapping the window's controls above and below the box, so an on-screen review mixes them in. I want the box read line by line as it is drawn, with only the visible lines showing up in a screen review.

Today About builds a rich QTextEdit and makes it read-only, plain-text only and selectable by mouse and keyboard. Its comment says a plain box would tell a screen reader that every paragraph lies at the box's top edge. The rich box fixes that, but its text still reports characters at their real scrolled positions. Characters above or below the viewport then land on the window's other controls, so a screen review picks them up there. I'd rather not patch this inside About. I'll declare a reusable ReadingBox in the accessibility header, beside SilentCaption, and give it its own accessible interface. That interface reports any character outside the viewport far above or far below every screen, depending on which side it lies. A review of the screen then skips it, yet the order of the text is kept.

Line boundaries should follow visual lines, not paragraphs. The caret stays the box's own. offsetAtPoint returns -1 outside the viewport. About keeps setCursorWidth(0) and the geometry but drops the settings the box now makes itself. A test should check the role and the read-only state, and that off-screen characters fall outside the window on the correct side, both before and after scrolling to the bottom. It should also check that a wrapped paragraph splits into several lines and that setting the cursor moves the box's textCursor.